The address-book reader is dressed up as a fake Outlook automation object. Callers must register an "Outlook.Application" class, ask for the "MAPI" namespace, fetch the default contacts folder, walk its items, and read every field back out of each item through numbered properties. Each step can throw an error that only exists because of this imitation. Nothing behind it needs any of this: it is one walk over the found address books. The store should hand its contacts to callers directly, either from a named location or from discovered books, and skip the COM-style ceremony.

Today the file builds a small Outlook imitation on top of the real work. ContactStoreApplication holds a shared FoundBooks. It checks in its constructor that something was found, throwing NoAddressBookError with the searched places otherwise, and warms the first book. getNamespace then accepts only "MAPI", a ContactsNamespace returns a ContactsFolder only for olFolderContacts, the folder's items() makes a ContactItems walker, and every contact is wrapped in a ContactItem. That wrapper turns each field back into a QVariant or a QStringView by property number. registerContactStore wires the whole thing into an AutomationFactory. The actual logic is the walk itself: reports queued in m_reports, sub-book tracking, fallback books used only when the others yield nothing, and m_listedHere for skipping duplicate uids.

The cause is that the reader was shaped to fit an automation interface. Once that is gone, the layers only add failure modes. There are errors for an unknown namespace, a wrong folder type, an out-of-range property number and a closed application. None of these can happen with a direct caller. Each contact is also moved into a heap-allocated item only to be read back field by field.

My plan is to keep the walker and strip everything around it. ContactItems becomes BooksWalk, deriving from a ContactWalk interface. Its next() fills a caller's Contact and returns true, or returns false at the end, instead of returning a unique_ptr or nullptr. The queued reports still rethrow from next() exactly as before, so failures reach the caller the same way. BooksWalk can take FoundBooks by value and move the books and fallback in, because there is no longer a shared folder that hands out many walks. ContactStore::open(FoundBooks) keeps the old constructor's empty check and the WarmBook::begin call on the front book, then returns the walk. A ContactStore built from a location remembers it. Its open() reads namedAddressBooks for that location, or discoverAddressBooks when no location was given, so the discovery path the factory lambda used is still reachable.

I considered keeping ContactItem and just dropping the namespace and folder layers. But the property-number interface is the same ceremony in smaller form, and the Birthday exclusion in propertyText shows it never mapped cleanly. Handing over the Contact itself is simpler and lets callers use its fields directly.

Edge cases to keep right: distribution lists used to show through isContactItem(). Now the caller receives the Contact with its distributionList flag intact and must check it itself. The uid set is still filled only for non-list contacts with a uid, and only when further books or sub-books follow. The "address book closed" state vanishes. Since open() is now where discovery happens, an empty result throws at open time rather than at construction. Callers that relied on the constructor throwing need a look.

Other files must change too. The header must declare ContactStore and ContactWalk in place of ContactStoreApplication. Whatever used the automation factory and registerContactStore, probably the contact import code and its tests, must move to ContactStore::open and the bool-returning next(). The property-based reading there becomes plain field access. Tests should pin down several things: open on empty FoundBooks throws NoAddressBookError naming the searched places; contacts from several books come out in order; fallback books are used only when the others are empty; a duplicate uid across books is skipped; queued failures surface as exceptions from next() before further contacts; and the walk returns false at the end.